In the settings dialog that maps old text kinds (文字種) to new ones, the ten choice boxes can drift out of step with the kinds table below them. After choosing kind 3 for old kind 1 and then kind 1 for old kind 2, box 3 still says 3 while the table says 3 becomes 2. Boxes can also show the same kind twice. Choosing a kind that an earlier box holds gets undone on OK, although the user chose it last. The boxes should never show duplicates, should always agree with the table, and the most recent choice should win.

Right now every box's currentIndexChanged goes to ChoicesChanged. That handler only pushes ChosenMap() to the kinds panel when the panel is visible. It never touches the boxes themselves. The table shows the map as OK would store it, which is probably normalised through NormalizeMojiShuMap, while the boxes show whatever the user clicked, duplicates included. Normalising also favours the earlier box. In the existing test, box 1 set to 3 and box 2 set to 3 yield {3, 1, 2, …}, so the user's last choice for old kind 2 is lost. The cause is that a change in one box never tells the box that already held the kind to give it up.

I want a swap. When box k picks a kind another box holds, that other box takes the kind k just gave up. Normalising the boxes alone would not be enough, because it would reinstate the earlier box's claim. To know what k gave up, the handler must know k, so the connection passes k through. The dialog also needs to remember what each box last showed, because by the time the signal fires the box already holds the new index. I keep a shown_ array of indices for this, plus a syncing_ flag. When the dialog sets boxes itself, those programmatic setCurrentIndex calls must not re-enter the handler and start more swaps. After the swap I run ChosenMap() through one routine, ShowChoices. It writes every box, records shown_, and feeds the same map to the panel, so the boxes and the table cannot disagree.

Every place that sets the boxes has to go through that guard. FormShow loads MojiShuMap box by box and has to record shown_ with syncing_ set. The public showChoices already normalises and can hand off to ShowChoices. Button3Click, the reset, currently sets each box to its identity in turn. With swapping live, that sequence would shuffle boxes against each other, so it must set the identity map in one guarded pass. That also refreshes the table.

One edge case is a stored map that is not a permutation. FormShow leaves a box at index -1 for a kind outside 1..10, and it should stay that way until the user touches something. When a box changes, either the chosen index or the given-up one can be -1. In that case I skip the swap and let normalising ChosenMap fill the gap. Another case is re-choosing the kind a box already had: nothing holds it elsewhere, so nothing moves.

The existing OK test changes its expectation to {2, 3, 1, …}, the latest-choice-stands result. A new test steps through 1→3, then 2→1, then a box taking a kind an earlier box holds, then undoing that. After each step it checks all ten boxes against the expected map and against the table's new-kind column, then checks that reset restores the identity in the table. A second test starts from a map with a 0 entry. It checks that box 1 shows no choice, then that one change normalises the boxes, with the displaced box taking the given-up kind.